Tools > DB Sessions and Tools > DB Locks always open their SQL windows with the Oracle dictionary queries. This happens even when the current connection is PostgreSQL or MariaDB/MySQL, so the text is useless there. Each command should open a window whose text fits the connected engine and actually runs against it. The text should be headed so the user can see which engine it targets. On the sessions side it should list the live sessions, including this program's own. On the locks side it should list the rows other sessions hold. Users on non-Oracle servers currently get nothing usable from these tools.

Today the two Tools commands are registered with fixed texts: kToolSessions opens "Sessions.txt" with SessionsQueryTxt() and kToolLocks opens "Locks.txt" with LocksSessionsTxt(). Both texts are built from static Oracle-oriented line tables. Nothing looks at the current connection, so a PostgreSQL or MariaDB user gets queries against views their server does not have. The catalog layer already knows how to read sessions and locks per engine through sessions() and locks(). The SQL-window tools just never ask it.

I want the window text to come from the engine. The Oracle dictionary keeps its existing texts. Any other dialect asks its catalog for a sessionsText() and a locksText(Connection&). Locks needs the connection because on MariaDB the lock tables differ by server version. Newer MySQL servers use performance_schema.data_locks, and MariaDB uses information_schema.innodb_locks, chosen through LockTablesOf(ServerVersion(c)). Sessions does not vary that way. I keep the dispatch in sql_tools as SessionsWindowText and LocksWindowText, which take the dialect. The command lambdas pass CurrentDialect() and the current connection. When there is no catalog, or no connection for locks, the dialect's notAvailable is called with "DB Sessions" or "DB Locks". An alternative would be to format the existing sessions() and locks() results into the window. I reject that because the user wants an editable query they can rerun and tweak. The MariaDB sessions text also carries a second block, headed by a comment, that generates KILL statements.

There are a few details to watch. The SQL window expands one-letter identifiers like "w", "s" and "f" as abbreviations, so the MariaDB texts must avoid one-letter aliases. Line endings must be CRLF to match the editor, so every engine text gets its newlines replaced. Each text starts with "-- SESSIONS - <engine>" or "-- LOCKS - <engine>", followed by CRLF. Reading the MariaDB lock tables needs the PROCESS privilege. I do not pre-check it: the server's refusal appears when the text runs. MariaDB lists only locks that make a session wait, so with just one holder it may legitimately return no rows.

Beyond the catalog overrides, the Catalog interface probably needs the two new virtuals declared. Other catalogs, if any exist, need a look: either override the methods or return something that leads to notAvailable. The tools command file now includes the current-connection header.

The server test should check the whole path on both engines. It reads its own session id with pg_backend_pid() or connection_id(). It runs ToolsCommand(kToolSessions), waits for fetches and expects no dialogs. It checks that "Sessions.txt" starts with the engine heading and that the pid or id column contains its own id.

For locks on MariaDB, the test connects as root and grants PROCESS on both 127.0.0.1 and localhost, then reconnects, because the privilege only applies from the next login. A guard revokes it afterwards so other tests are unaffected. A second connection opens a transaction and updates clientes row 1. Then the test runs kToolLocks. The only dialog allowed is "No rows selected." The locks text must start with its heading. On PostgreSQL the object_name column must contain clientes. Finally the test rolls the holder back.